A push run finds each issue's target with its own identity search on the target site, so a run over many issues makes one search per issue. That is slow and heavy on Jira. Larger runs should read the target project once and look targets up there, while a run of a few issues still searches as it does now.

Today the all-issues push test expects one summary search per issue met without a recorded pair. That comes to 54, or 55 on Cloud, because the lagging index there forces a reconciling identity search for the epic the second pass meets again. The search count grows with the run. I plan to let the search helper read the target project into an index once a run's lookups go beyond a small threshold, and only when the identity searches saved would pay for the index pages. Lookups are then answered from that index plus what the run itself created. A run that only ever searches would keep the cost linear, and an index built up front would be wasteful for tiny runs.

There are edge cases. If a create fails it may still have stored the issue, so that source's targets must be searched again. A creation made without a body, such as one through the service desk, blinds the index. On Cloud the index lags, so the epic has to be found among what the run created. The test should pin this down: the epic pass makes exactly one identity search, and the second pass reads the index once, as a single "ORDER BY key DESC" query, since the project holds only the epic. Those two counts should be the same on every flavour. A related test gets a source edit so that the full run still PUTs to a target, because a pair whose target already holds the values would no longer be edited.